When a file is replayed fast, the monitor never loses anything, but a recording taken at the same time can. The tap drops messages when it cannot keep up. A fast replay should wait for the recorder as well, so the new recording holds the whole file.

Today TakeReceived hands each message to the tap as soon as tapFeed_.Active() is true. If the tap's queue is full, the message or its losses go missing from the recording. For a fast replay, FileBackend::Open already sets no hold-back limit, so the monitor side waits and loses nothing. The tap is the one consumer that still does not wait. I'll add a per-delivery setting that the fast replay turns on. With it on, the input thread polls the tap's room (a new CaptureTap::HasRoom, with a default that returns true) before handing the tap a message, and sleeps HoldBack::kStep between polls.

The wait must not depend on the window thread, which may itself be waiting on the input thread during a reset or a tap handover. So I only poll, and only quit_ ends the wait early. A tap that has stopped should report room so the loop cannot hang; each implementation still needs a check for that. A test should replay fast into a slow tap, confirm that no message is lost, and confirm that Shutdown still ends a stalled wait.